Browsing a very large folder over the media server is slow and memory-hungry. On POSIX, every entry of a listing costs a stat and an access call on the disk, even though the entry type is usually already known and the read-only bit is never used by the listing's callers. There is also no way to cap a listing, so a folder holding millions of files is read in full on every browse. Listings should cost little per entry, and callers should be able to ask for at most a given number of entries, the first the system reports. Existing calls should behave as they do now.

Today the POSIX FindEntries reads every dirent and, for each one that passes the mask, builds the full path and calls stat on it. The result decides between kAttrDirectory and kAttrArchive, and when stat fails the entry still counts as a file. The function then calls access(W_OK) to set kAttrReadOnly. The loop also recomputes the excluded mask on every pass, and it never stops before readdir runs out. So each entry costs two system calls, and a huge folder is read to the end even when the caller would only show part of it.

Most file systems fill d_type, so DT_DIR says "folder" and any other known type other than a link says "file" without touching the disk. Only DT_LNK and DT_UNKNOWN need a stat, because what matters for a link is its target, and a failed stat still yields a file so that dangling links remain listed. I'll move that decision into a small KindOf helper. I'm dropping the read-only bit on POSIX rather than keeping access(), since ListFolder only asks for the folder/file distinction. The header should say that read-only is not reported there, and that only links and unknown-type entries cost a query each. The excluded mask moves out of the loop. The hidden rule for dot-names stays as it is.

For the cap I'm adding a maxEntries parameter that defaults to the largest size_t, so existing callers keep their behaviour. The loop tests the count before calling readdir, so a cap of zero reads nothing. Entries skipped by the mask or the excluded bits don't count toward the cap. The Windows version needs the same argument: it returns at once for zero, otherwise it stops once the cap is reached. ListFolder passes the cap through and reserves its items. The DLNA container code that builds listings probably wants a cap too; how that code is now split up still needs a look.

A test should pin down four things. A cap of N returns exactly N entries from a larger folder. A cap of zero returns none. A symlink to a directory is reported as a directory. A dangling link is listed as a file. It should also check that hidden dot-names are still excluded unless allowed.